Several test fixtures repeat the same steps to bring a link up: set the device series, then either open the USB cable or set the parallel cable mode, open the port and idle the line. This makes the copies easy to let drift apart from each other and from the IDE's start-up. We want one shared way to connect a test link that every fixture uses.

Today the Bench constructor sets link.DeviceKind from kind. For Wire::kUsb it sets UseUsb to -1 and calls UsbOpenDevice. For any other wire it sets CableMode to kCableRevB only when the wire is kRevB, and to 0 otherwise, then calls PortOpen and LinkIdle. VirtualLink and NextCable carry the same block almost word for word, and Rig carries it too. So there are four copies of one start-up sequence, and one already differs: Rig sets kCableRevB for every non-USB wire. I want a single inline helper next to the shared fixtures that takes the link, the wire and the series, and I want each fixture to call it.

Bench just swaps its block for the call, and its behaviour stays the same. NextCable passes v.wire and v.link.DeviceKind. Rig passes *link. Rig's port is always built with the RevB cable, so after this change a non-RevB parallel wire would get CableMode 0 there. I still need to check which wires Rig is really used with. VirtualLink and NextCable then set BitDelay, and Bench compiles the program the same way as before. The existing suites running unchanged over both USB and parallel wires is what pins this down.